IniFile quietly reuses the last file it touched whenever a read or write gets an empty file name. A caller that forgets the name ends up reading or overwriting an unrelated file. An empty name should read nothing, returning the default, and write nothing.

Right now ReadIniValue and WriteIniValues both go through Resolve(file). When the file name is non-empty, Resolve stores it in m_rememberedFile. When it is empty, Resolve hands back whatever was stored earlier. So an empty argument only yields the default value or false while nothing has been used yet. After one call with a real path, a later empty-name write lands in that earlier file. That hidden state is the whole bug. I could keep the memory and add a switch to turn it off, but nothing should depend on this fallback, so I'll drop Resolve and use the parameter, renamed to path, directly. The existing isEmpty guards already return defaultValue or false.

RememberedFile() and m_rememberedFile probably go from the header too. Any callers that relied on the fallback still need a look. In the tests I'll drop the RememberedFile assertions. The new test reads a real file first, then shows that an empty name still returns "DEF" and the write fails. It also checks that the file's content is unchanged and that no other file appeared in the folder.